The patient form silently drops failures from the database layer. Several calls made on the family, recall and appointment pages return a status that is thrown away. These include switching a cursor's index, refreshing the recall or appointment table, and writing the client, patient and provider onto a new reminder. When one of these fails, the user sees a stale or wrong list, or gets a reminder that is missing its links, and nothing says why. Each of these failures should be reported to the user in the same way other failures on this form already are, instead of being ignored.

In this file, BitBtnFamilyZoomClick calls setIndex("CODE") on m_tablePatient, or on the Contact cursor, before doing FindCode. fillRecalls and fillAppts call refresh() on their tables before building rows with patientRows. reminderClick(true) calls setFieldText three times to fill CLIENT, PATIENT and EMPLOYEE on the new reminder. All of these discard the returned status with a (void) cast. So an index that never switched, a refresh that never happened, or a field that was never written goes unnoticed. The code then carries on with whatever state the cursor was left in.

The form already has a way to report such failures: Messages::statusError, taking the status directly, as in GuarantorCallBack when it sets CLIENTTYPE. The least disruptive fix is to wrap each discarded call in Messages::statusError. That keeps the existing control flow and surfaces the error text. I am not turning these into early returns. Elsewhere, BillSession::findFeeRow does bail out after a failed setIndex, because a seek on the wrong tag could match another code's fee. Here, though, a failed refresh still leaves whatever rows the cursor already has, and an aborted fill would just leave an empty grid. Reporting and continuing matches how the rest of this form treats these calls.

Edge cases. In BitBtnFamilyZoomClick, FindCode runs after setIndex regardless. If setIndex fails, the lookup may hit the wrong index, but the user now at least sees the error. Whether FindCode reports its own failure still needs a look, since its result is still only cast away in the Patient branch. For the reminder, the three field writes are independent. Each failure is reported on its own, and a later write is still attempted after an earlier one fails. The same pattern belongs in the other patient-form code paths, such as the billing page's INS1_BILL write, the dsPatient refresh after the client dialog, and GuarantorCallBack's refresh and setIndex calls. BillSession needs the same treatment, so those are being converted alongside this one.

A test should use a cursor stub whose refresh, setIndex or setFieldText returns a failing status. It should check that fillRecalls and fillAppts still run and that an error reaches the message sink. It should also check that a new reminder with a failing setFieldText produces one report per failed field, and that the success paths report nothing.